The shared design state (window code, response strings and the like) and the database connection are reached through the shell namespace and header. The aggregates sheet and its tests should reach them through a session home instead. That is where per-session state belongs, so features stop depending on the shell for it.

SchedaAnalisi pulls in shell/design_state.h. In onLoad it sets shell::designState().TabForm to "IAG", and in onUnload it sets it to "EAG" after re-enabling and showing the list. The TabForm value, comStr3 and FormResponse are session data, not shell behaviour. The tests also reach cnn1() through shell. So the accessors probably move to a session namespace with a session/design_state.h header. Keeping a forwarding alias in shell would avoid touching callers, but it would keep the old coupling alive. I would rather rename every call site.

The behaviour must stay the same: the same codes are written at the same points. The sheet, archive-list and 2014-edition tests need the same prefix change for designState() and cnn1(). They already check "IAG" on open, "EAG" on close, and that the list restores its saved code (e.g. "12_B", "27") on exit, so they pin this down. I still need to find any other includes of the old header.